The DeviceReceivesTheStreamAtItsVolume test is flaky on busy machines. It assumes the disk device's output is one contiguous run of the stream, starting where the encoder's leading silence ends. When the playback thread is starved, the stream can jump ahead to the clock, with a crossfade at the jump. The test then reports a large difference even though playback is correct. I want the test to still prove that what the device writes is the stream at half volume, while tolerating such jumps. Spurious CI failures waste time and hide real regressions.

Today the test polls the disk driver's output file. It skips leading all-zero frames in the output, and it does the same for the first 4096 decoded frames of the stream. It then compares the two sample by sample, expecting every output sample to equal half the stream sample within 1e-6. This only holds if the device received one unbroken run from the stream's start. If the thread was starved and the position snapped to the clock, the comparison falls out of alignment right after the jump. That is the flake. The output is fine and the test's model of it is wrong.

Dropping the exact comparison is not an option, because then nothing checks volume scaling or ordering. Raising the tolerance would not help either, since misaligned audio differs by a lot. What I can rely on is that the device takes whole buffers of kBufferFrames. Inside one buffer the data should be a contiguous slice of the stream. Across buffer boundaries a jump may occur. So I will treat each buffer the device took as its own segment, find where it lives in the stream, and compare from there to the buffer's end.

To find a segment, I decode the whole stream up front using AudioStreamLength and AudioReadPcm, instead of only 4096 frames. Then I slide a stream offset from zero until a short 16-frame window matches half the stream. After that I require the rest of the segment to match at that offset. A 16-frame stereo match at 1e-6 is specific enough that a false alignment is unlikely. Searching the whole stream is quadratic-ish, but the early exit in the window check keeps it cheap. I start each segment 256 frames past the buffer boundary, and 256 past the first non-zero frame for the first one. That keeps me clear of a jump's crossfade, which would not equal any single slice of the stream. I also stop once fewer than about 300 frames remain, so the last window is not too short to locate.

For the first sound, a zero left channel is enough of a test. The old helper checked both channels, but leading silence is zero in both, and I skip 256 frames anyway. I no longer need the stream's own leading silence, because the search finds the offset directly. That is also why the doc comment should stop mentioning the encoder's silence and explain the per-buffer matching instead.

For edge cases, the search must not run past the stream. Both the loop condition and the final check bound the offset by length minus the segment size. So a segment that cannot be found fails with a message naming its output position, instead of reading out of bounds. Since segments shrink by 256 frames each, I wait for three buffers rather than two, and raise the poll limit from 60 to 80 iterations for slow machines. I keep comparing until at least two buffers' worth.

What the test should pin down is that every compared region is exactly half the stream, with no tolerance for mismatch inside a buffer, and that at least one full buffer's worth of frames was compared. Otherwise the test could pass vacuously when too little was played.